Planning a repository cleanup walks the repository tree once to check its size against the probe, then the audit walks it again. That doubles the filesystem work. It also lets the size check and the audit see different trees if the folder changes between the two walks. Planning should do one walk and use it for both the size check and the audit, as the probe already does.

Today plan_repository calls summarize_source_tree to get total_bytes and has_absolute_symlink, and fails if the total is larger than expected.sizeBytes. It then copies those two figures into HubAuditInput but leaves input.walked unset. So audit_hub_repository probably walks the tree itself. probe_hub and inspect_residual_moves already call walk_repository_tree and set size_bytes, has_absolute_symlink and walked by hand. I want one helper, attach_repository_walk, to set all three, and all three callers should use it. That way no caller can set the summary fields and forget the pointer.

In plan_repository I replace the summary call with walk_repository_tree, passing the same canonical path, source path and device. The size check reads walked->summary.total_bytes. The walk is a local that lives past the audit call, which meets the lifetime rule. snapshot_from_walk now builds each entry's path from the walk root plus relative_path instead of entry.path, so paths are built the same way for every caller. Tests should pin that a repository larger than the probed size is still rejected, and that the audit's files and absolute-symlink flag match what the single walk reported.